When someone loads a playlist file that is really a folder, a named pipe or a device, the application first asks whether to replace the current playlist and only fails afterwards, or may not fail clearly at all. It should refuse such a path at once and say plainly what kind of thing it is, before asking anything.

Today PlaylistControl::loadPlaylistFile checks nothing about the path up front. If the playlist already holds files, it raises a QMessageBox asking whether to replace them, and only later does the reader open the file. For a folder, pipe or device that question is pointless, and a pipe could probably block the read. The new shared RegularFile helper, which other places are also starting to use, can give a refusal text for such a path. I call RegularFile::refusal first. If it returns text, I pass it to showPlaylistError and return before the question box appears.

The readers will also open through RegularFile::open, so this early check mainly spares the operator a question for nothing. It does not replace the later checks. A missing file gives an empty refusal here, I expect, and goes on to the usual read error as before. A test should give a folder and a fifo while the playlist is not empty. It should confirm that the error appears and no replace question is asked.